I need to change the description stored in an existing PBM, PGM or PPM file without loading and re-saving the image. Today the only way to set it is to write the whole file again. That re-encodes the raster and can lose other comments and the header's own layout.

The result should be that the description the reader reports, which is the header's first comment, is replaced in place and every other byte stays as it was. If the file has no comment, one is added. This matches the in-place description edits being added for GIF and Targa.

The reader's header parsing rests on NextToken. It skips bytes until it meets a letter, a digit or "#". For a comment it gathers the text up to the line break, caps it at kMaxTokenLength, trims it and returns it with the "#" in front. For a word it gathers letters and digits and consumes the byte that ends the word. ReadHeader loops over these tokens, sends comments to Comments when given, checks the magic and then fills Width, Height and MaxValue. Nothing records where a token sits in the stream. That is what an in-place edit needs, because the returned comment text is trimmed and capped and so no longer matches the bytes on disk.

I will let NextToken report a span for each token: its first byte, and the byte after its last. A comment ends just before its line break, so replacing the span keeps the break and the following line intact. A word's end must leave out the terminating byte it consumed, which means subtracting one unless the stream ran out. I will also merge the comment branch into the shared return path so the span is filled in for both kinds of token. ReadHeader then keeps two spans in Header: the magic's, and the first comment's, left at -1 when there is none.

Rebuilding the file through the writer is the approach the code suggests, but it is wrong here. It re-encodes the raster, may choose a different format or maximum value, and drops all comments except the ones it writes. Rereading the header with the same ReadHeader the reader uses is better, because the comment I replace is then exactly the one the reader takes as the description. That includes a comment placed before the magic, which ReadHeader's loop also passes over. The actual byte replacement goes through IESpliceStream from iefileedit.h, the same helper the GIF and Targa edits use.

There are several edge cases. A description containing a line break would end the comment early and spoil the header. CommentBlock already turns line breaks into spaces, so I will split that into a CommentLine helper and use it for both writing and replacing. When the file has no comment, I insert one right after the magic, on its own line. If the magic is followed on the same line by the width, as in "P6 640 480 255", the new comment needs its own trailing line break, or it would swallow the width. I only skip that break when the byte after the magic is already a line break. Because the header has been read, a byte does exist after the magic. I will reject files whose width or height is below 1, or whose maximum value is outside 1 to 65535, without touching them. For one-bit kinds, MaxValue probably gets set by ReadHeader itself, and I need to confirm it does not fail that check. A comment that runs to the end of the stream ends at the stream's size, which the "c >= 0" adjustment covers.

Outside this file, the new function needs a declaration in a header. Whatever dispatches description edits by format probably needs to call it alongside the GIF and Targa versions, and that needs a look.

Tests should cover several cases. Replacing the first of several comments should change only that line, leaving later comments and the raster byte-identical. Inserting a comment should work both when the magic is followed by a line break and when it is followed by a space. Text with "\n" or "\r" should come out as spaces. A malformed header should return false and leave the stream unchanged. Reading the edited file back with the reader should report the new description.